Some read tests need a transmitter with faults already set before the search finds it. Today the shared fixture cannot do that, so those tests copy its whole setup by hand: loading the port, adding the transmitter, setting search bounds and clicking search. The fixture should support this so the tests stay short and cannot drift apart.

Today findAndRead in ReadFixture loads port 3 and adds a transmitter at 07 on the given band. It gives it the typical values for the version, sets the last search address to 8, clicks search, and expects one entry in CMB_ADDR. Nothing can change the transmitter between being added and being searched. Faults such as failEverything with AD left answering have to be in place before the search, so the error-result test repeats every setup step inline.

I'll add an optional third parameter, a std::function taking the FakeTransmitter, defaulting to empty. It runs right after the values are assigned and before the search. A default of empty keeps every current caller unchanged.

Setting faults on the returned reference afterwards would be too late, since the search has already run. Splitting the fixture into two helpers would leave more call sites to keep in step.

The inline copy in ErrorResultTest then becomes a call with a lambda. One difference: that copy checked the entry count with ASSERT_EQ, while the fixture uses EXPECT_EQ. Existing tests of findAndRead already cover the path without a callback.